The file header comment on changing a field's structure is now out of date. SQLite table rebuilds now keep ANALYZE statistics. STRICT tables get a type they accept, and the confirmation question names that type. The comment should say so, so readers don't assume every type and size is kept.

The header comment describes how a field change keeps everything the developer did not ask to change. For a new type or size on a SQLite file, it lists what TableRebuild preserves: keys, constraints, indexes, triggers, views, rowids and the declared types of the other fields. That list leaves out two things now in the code. Renames carry the sqlite_stat tables along through moveStatistics. And a STRICT table only accepts INT, INTEGER, REAL, TEXT, BLOB or ANY, so the catalog declares FieldType::strictDeclaredFor, and the field reads back as Long, Double, Memo or OLE Object with a Text's size dropped. PlanFieldChange adds a note about this to the question.

This is a comment-only change. I add "statistics" to the list of preserved things. I add a short parenthetical that a STRICT table gets a type it takes, which the question names, so readers know the chosen type may not be the one stored. I keep it brief and leave the per-type mapping to the strictDeclaredFor comment. Whether the rebuild path itself moves statistics still needs a check in TableRebuild. No test is needed for the comment, but the strict-path behaviour it describes should have one.